Dialogs built from a resource-style template are missing their text input boxes. Any control with the EDIT class does not become a usable text field. Also, static labels marked SS_CENTERIMAGE are drawn against the top instead of being centred vertically. Both gaps make these dialogs look and behave unlike their templates. Edit controls should appear as line edits, with a frame only when the template asks for a border.

Today CDialogTemplate::Build turns each control entry into a Qt widget by class name. BUTTON becomes a QPushButton and PROGRESS becomes a QProgressBar. Static text becomes a label whose vertical alignment is always Qt::AlignTop, with horizontal alignment picked from SS_CENTER or SS_RIGHT. There is no EDIT case, so an edit control falls into whatever other path handles unknown classes and never becomes a text field. I add a branch for EDIT that creates a QLineEdit seeded with c.text. It gets a frame only if the style contains WS_BORDER, because a borderless edit in a template is meant to look flat. For labels, I start the alignment from Qt::AlignVCenter when SS_CENTERIMAGE is set and from Qt::AlignTop otherwise. The existing horizontal flags are still OR'd on top. Word wrap stays as it is.

Some dialog edits probably need a length cap. The length-limit validator now lives in a shared header, ui/LengthLimit.h, so template-built edits can use it too. I also need to check whether any template edits expect multi-line or read-only styles, which a QLineEdit would not cover. Tests should check three things: an EDIT entry yields a QLineEdit with the template text, the frame follows WS_BORDER, and an SS_CENTERIMAGE label reports AlignVCenter combined with the right horizontal flag.